The configuration sheet can only be saved as PDF or HTML. It cannot be sent straight to a printer, and it has no place for whom the installation is handed to, the site or the room. Installers want to print a handover sheet from the application with those details filled in.

Today sheetPdf creates its QPdfWriter and sets up its own QPainter, so the page drawing is tied to PDF output. I plan to move the painting into paintSheet, which takes any QPagedPaintDevice. It scales millimetres by the device's logical DPI and calls newPage between pages. sheetPdf then calls it, and the print dialog can pass a QPrinter set to A4 with full-page margins. paintSheet returns the font family, since PdfSheet reports that. Copying the drawing into a second printer-only path would let the two drift apart, which is why I share one routine.

SheetInput gains customer, site and room strings, left empty when not given. In the header I show them as a row of their own only when there is something to show. The firmware field also widens to fit its text, clamped between 40 and 90 mm, because a controller's version is read whole. Tests should pin down three things: PDF output is still produced, a multi-page input gives one page each, and the handover row appears with the given values.